The number-field round-trip test checks too few doubles. It should also cover values whose short decimal text could read back as a different double: rounding boundaries, neighbours of short decimals, a large integer, 1e15 and the smallest denormal. Then a stored float is known to match its text and survive.

The test AStoredNumberIsWhatTheTextReadsAsAndGoesWithTheText loops over a fixed array of doubles. For each one it builds a TZelFields list with a float field and checks that the stored number is what the text reads back as. The current set has classic cases such as 0.1 + 0.2, a third, -0.0, 1e300 and the double maximum. It lacks values near where a short rendering (probably about 15 significant digits) reads back as a different double. Examples are std::nextafter(0.7, 1.0), which prints as 0.7, and a step below 123.456. It also lacks half-cent cases like 2.675, short decimals like -0.07, exact binaries like 0.25, and 999999999999999.0 and 1e15 at the edge of fifteen digits.

I'm only extending the array, since the loop body already states the property. Adding std::numeric_limits<double>::denorm_min() tests that the text format keeps the smallest subnormal and does not flush it to zero. These values match the new database insert test, so the field-level test pins down the same cases on their own, without a server.